The statement runners (the IBX transaction path, the TKvIBSQL path and the plain connection path) should return a NUMERIC(18,4) column's value with every digit. Large values such as 922337203685477.5807, or 18 significant digits, need to come back exactly as the database stores them, as exact decimal text like a data set's fields already keep them. A NULL should still give the caller's default. Money and other exact columns are read through these runners, and losing digits there silently corrupts totals.

The runners in question are SQLCalistirIB3 on a transaction, SQLCalistirIB1 on a TKvIBSQL and SQLCalistir1 on a connection. Each hands back a single value in a QVariant. For an exact NUMERIC(18,4) column, that value has to carry all of the column's digits. If any runner passes the number through a double on the way, it probably loses digits once a value has more than about 15 significant digits. That would cut values like 12345678901234.5678 or the extremes ±922337203685477.580x. A double can also pick up extra digits on a fraction like -0.0001. I need to check how each of the three paths builds its QVariant today.

The aim is for all three paths to agree with how data-set fields keep exact decimals: as exact decimal text. Other work goes the same way. The workbook export keeps every digit beyond a double's precision as a text cell. VarToInteger refuses values it cannot hold instead of cutting them. File loading rejects out-of-range numbers. So the runner should hand back the exact text, or something whose toString gives it, and not a rounded double. NULL must keep returning the default the caller passes in, here -1, so the null check has to come before any conversion.

The test should be data-driven and cover the largest value, the lowest value, an 18-digit value, a small negative fraction and NULL. It should run the same select through all three runners: two on an IBX connection and one on the default connection. For each runner it should compare v.toString() with the expected text, clearing v before each call so that an earlier result cannot carry over.